Opening a stored invoice of 1,000 lines is allowed to be up to 5x slower than fetching the same lines raw with Connector/C and totalling them once, and 3,000 lines up to 3x the cost of 1,000. The wanted goals are tighter: within 3x of the raw path, and at most 3.3x for 3,000 against 1,000. The client instructions of both paths should also be countable, so the gap can be measured steadily rather than only by timing.

Today the benchmark header sets the invoice goals at within 5x of the raw Connector/C loop and at most 3x for 3,000 lines against 1,000. OpenInvoice and RawInvoice are plain functions, so the compiler may inline them into the benchmark loops. Then an instruction-counting script has no symbol to measure inside. Timings alone are noisy, so I want the instruction counts of the two paths as a steadier comparison. I mark both functions [[gnu::noinline]] and note that this keeps them out of line for scripts/invoice_open_instructions.sh. I update the header to the 3x goal, name that script, and move the scaling goal to 3.3x. The benchmark bodies themselves stay the same.

The cut in overhead comes from the dataset side. FillDeferredWindow runs before every move and edit. Its early return on deferredPriors_ < 0 now becomes an inline check, and the real work moves to an out-of-line FillDeferredWindowNow. The common case, a window already whole, then costs only a compare. The benchmark should pin the new ratios, and it still needs a check that the counts match the median-of-three timings.